Running the client with the tool option is meant to open the tool window (TVD1KAL) at startup. Today that window appears while the modal login dialog is still up, so it ends up behind or competing with the login prompt and cannot be used until login finishes. The tool window should only appear after the login dialog has closed, just as if it had been opened from the menu. The option's help text should describe this timing.

Right now main calls client.start() and then, if the tool option is set, immediately calls client.windows().screen().showWindow("TVD1KAL"). Probably start() brings up the modal login dialog, so the tool window is shown while that dialog still owns the input. It is opened too early. What the user wants is the effect of the hidden "Veri" menu entry, which can only be reached once the user has logged in. So I defer the showWindow call until the login dialog emits QDialog::finished. For that I need access to the dialog through client.windows().login(), which means including ui/LoginWindow.h and making sure ClientWindows exposes that accessor. I may still need to add it.

I use Qt::SingleShotConnection, so if the login dialog is shown again later, for example after a logout, the tool window does not reopen each time. The context object is &client, so the lambda dies with the client. finished fires on both accept and reject. That is probably fine, because a rejected login likely ends the client anyway, but I should check that. The help text for the option changes to "once logged in". A test should check that TVD1KAL is not visible before the login dialog finishes, that it becomes visible after, and that it opens only once.